The built-in pack tests have grown noisy in layout. Calls are wrapped across several lines where one would do, a loop carries braces around a single nested statement, and one pack generation call splits its arguments over four lines so that the "/nonexistent" Bucklespring path is easy to miss. The same tidying is going on across the other test files. I want these tests to read as compactly as the rest, with each check on one line where it fits and the purpose of odd arguments made obvious. What each test checks and how it passes or fails must stay exactly the same.

The loaded-pack test walks both the down and up maps and checks that every key category is present and non-empty. It wraps the outer loop in braces even though its body is just the inner for loop. Other checks split across lines only because of where the wrapping fell, not because they are complex. These are the kbsim licence comparison, the two BuiltInPacks::generate calls and the manifest key comparison against QJsonArray{file}. The second generate call is the worst case. The "/nonexistent" path that marks a missing Bucklespring source sits on its own line with only the empty {} beside it, and nothing says what it means.

The work is about layout only. I drop the braces around the nested loop; the inner loop is still the outer loop's only statement, so nothing changes when it runs. I join the wrapped QCOMPARE and QVERIFY2 calls onto single lines. For the second generate call, I pull the path into a local const QString named noBucklespring before the call. That makes the call fit on one line and says why the path is there. I could have left a comment next to the argument instead, but a name says the same thing and stays accurate if the call moves. The first call keeps its empty QString() for the same slot. Naming that one too would be optional, so I leave it alone.

Joined lines run longer than before, so these files probably need the project's formatter settings to allow them. That setting still needs a look, otherwise an automatic reformat would wrap the lines again. The sibling test files get the same treatment in the same pass, so the style stays uniform. There, nearby QVERIFY pairs are merged into one && expression. Where that happens, a failure message can point less precisely at which part failed. I am not merging any of the checks in this file, so its failure messages stay as they are.

No new test is needed. The existing tests are the check: they must still pass, and they must fail exactly as before when their condition breaks. I will confirm that every category check still reports rawValue(category) as its message. I will also confirm that both generate calls still report qPrintable(error) on failure, and that the second call still receives "/nonexistent" as its Bucklespring directory.